Three source files each carry their own private copy of the same helper, one that takes a BSTR's text as a u16string (empty for null) and frees it. Each copy has a different name. There should be one shared version that every caller uses, so the freeing behaviour stays consistent.

Today the preview pane has TakeBstr, the document has TakeText in an anonymous namespace, and the unstimulated-detector dialog has FromBstr. All three do the same thing: build a std::u16string from a possibly null BSTR, then call SysFreeString on it. The helper also belongs next to the other COM conveniences in the KVO namespace. The header that holds the scoped lock and Ask is the natural home, because it already includes unknown.h. I will add oleauto.h there for BSTR and SysFreeString, and <string> for std::u16string. I will mark the function inline, since the header is included from several translation units.

Each of the three files then includes that header, drops its local copy, and calls KVO::TakeBstr. Null input must still give an empty string, and the string must still be freed exactly once. A test should check both cases: a null BSTR, and a real one whose text comes back intact.